Dialogs centred on their owner window land slightly off-centre the first time they open. Before a dialog is shown it has no window frame, so the size used for centring is too small. Dialogs should open properly centred on their owner from the first showing.

CentreOnOwner takes the owner's top-level window and the available geometry of its screen. It passes the owner's frameGeometry and the dialog's frameGeometry().size() to CentredPosition, then moves the dialog if a position comes back. The problem is that a dialog that has never been shown has no native frame yet. Its frameGeometry equals its client geometry, so the centring math uses a box missing the title bar and borders. The dialog then ends up shifted by about half the frame decoration.

I can't get the real frame before showing, and showing first then moving would flicker. So when the dialog is not visible, I estimate its frame from the owner's decoration: dialog.size() plus the owner's frameGeometry size minus its geometry size. That assumes both windows get the same window manager decoration, which is probably true for ordinary dialogs. A frameless owner just adds zero. Visible dialogs keep using their real frame size. A test should centre a hidden dialog on a decorated owner and check it lands where the estimated full frame is centred.